When a unit's answer pauses mid-frame for longer than the partial-frame silence, the receiver treats the pause as the end of the burst. It drops the partial frame and signals the burst end, and the next transmission can then start while the rest of that answer is still on the bus. The receiver should instead keep the bus held while a frame is partly received, until the frame either ends or can no longer end. It should report such pauses and lost frames. The burst start should also not be placed earlier than the moment the port was last seen empty.

Today `OnQuiet` picks one silence by state once the receiver is not idle: `m_frameSilence` after a complete frame, `m_errorSilence` after an error, and `m_partialSilence` otherwise. When that much time passes since `m_lastActivity`, it clears the answer, signals the burst end and resets `m_index`. A frame of which only a few bytes have come is therefore thrown away after the partial silence alone. `NextDeadline` follows the same rule. The old test pinned this down: three bytes at 100 ms, deadline 140 ms, burst end at 140 ms, ring empty. That is wrong for a real bus. A unit whose bytes stall is still transmitting, so ending the burst lets our next frame collide with the rest of its answer.

The tempting fix is to make the partial silence longer, but any fixed number is arbitrary. It also still ends the burst while a long frame may be running, and it delays the end for a truly broken frame. What actually limits a frame is its length. So I count from the frame's first byte. No frame can end later than the time of the longest receivable frame, `kMaxReceivedFrame + 1` byte times, plus the partial silence. I keep that as `m_frameTime`, computed once in the constructor. I record `m_frameStart` whenever a byte arrives with `m_index == 0`, and add a small `FrameBound()` helper.

The partial branch in `OnQuiet` then applies only when the state is not `kError` and `m_index > 0`. Before the partial silence passes, nothing happens. Once it passes, I report the pause a single time through a new sink call, `AnswerCut(false)`, guarded by `m_paused`. When the bound passes, I report `AnswerCut(true)` and end the burst. The error case keeps the error silence, because that frame is lost anyway. I move the end-of-burst steps into `EndBurst()` so both paths reset the same fields, including `m_paused`. `NextDeadline` must match: for a partial frame it returns `m_lastActivity + m_partialSilence` until the pause is reported, and the bound after that. `Start` and the start of each new frame clear `m_paused`. `AnswerCut` gets an empty default in the sink interface, so other sinks keep compiling. Whether the real sink should log or count these events still needs a look.

The second problem is `m_burstStart`. It assumes the k bytes of one read trickled in at wire speed, so it places the first byte k byte times before the read. A pseudo-terminal, a simulator catching up, or a reader that woke late can deliver a whole frame at once, which pushes the start into a time when the port was known to be empty. I add an `emptyAt` argument to `OnBytes`, defaulting to `INT64_MIN` so existing callers are unchanged, and take the later of the two times. Which callers can supply a real `emptyAt` still needs checking.

Edge cases: a short pause under the partial silence must report nothing and must not end the burst. A pause past the silence followed by the rest gives one pause report, the frame is stored, and the burst ends after the normal complete-frame silence. If the rest never comes, there is one pause report, one cut, no stored frame, and the burst ends exactly at the bound. After any of these, the next frame must start clean.

The test becomes a table over those three cases at 9600 baud, with a fresh receiver each time. It calls `OnQuiet` every millisecond up to just before the expected moment, then checks `NextDeadline`, the burst-end count, the pause and cut counts, and whether the ring holds the frame. A final frame arriving at 1000 ms must come out intact.